When the current language's string table lacks texts that a screen's layout shows, those labels simply come up blank and nothing says why. When the file ends partway through an entry, the message names no file and repeats on every scene load. Both cases should be reported once per run, naming the table and the layout, while the program carries on.

Today LoadStringTables hands the file's bytes to ReadStringTableData. When ParseStringTable reaches an entry the data ends inside, it prints "String table: lines … hold no end line" without naming the file. A scene load resets the heap and reads the table again, so the same message comes back each time. A screen whose labels use keys the table does not hold shows them blank and says nothing at all.

My plan is to give the parser a way to tell how a cut entry is reported. When the file is loaded, the message names the path once for the run; that needs a set of what has been said, keyed by path and message. ReadStringTableData keeps its old, unnamed message every time, because it has no file.

For missing texts, I am adding ReportMissingStrings to this header, taking the keys and the layout file that shows them. It needs a vector include. It names only a few keys in full and counts the rest. GameInterface::LoadLayout collects the text keys of labels that neither GetString nor GetFormattedText finds. It names the layout through a new DataFileName helper, so messages use the data folder as it was given rather than a resolved full path. A test should check that repeated loads report each case once, that duplicate keys are collapsed, and that ReadStringTableData still reports every time.